The program shows all its own texts in Japanese: the string table, the menus and the dialogs. Users who want another language, English for example, cannot get one. Its texts should follow the user's language, and wx's and GTK's built-in texts should match them so that no dialog mixes two languages.

Today LoadResString returns the table entry exactly as written, and wx's stock texts are fixed to Japanese in CWinApp::OnInit. I want LoadResString to pass the stored text through the translation lookup from message_catalog.h, so its contract becomes "in the user's language", and I will document that in the header. The table itself stays the source, and an unknown id still yields an empty text. Translations are keyed by the source text rather than by id. That probably lets the same catalog cover menu and dialog texts too, which have no ids. The choice of language is made once per process. If English is chosen or no catalog exists, the source text should probably come back unchanged, but I still need to check what TranslateResText does on a miss.

Whoever builds or checks the catalogs needs the full list of source texts. So I am adding StringTableSourceTexts, which returns every Table() entry untranslated, plus UiSourceTexts for the menus and dialog templates. The dialog font face is left out of that list, since it is a name the system looks up, not text anyone reads. I also need `<vector>` in this header. Tests should check that every source text has a catalog entry, and that LoadResString returns the translated text when a language is set.